Whether a skinned control's cached image is stale is kept in a plain public flag on the common skin data. Any code can assign it directly, and the animation, painting, refresh and frame code all do. Nothing marks the moment the cache becomes stale or valid again, so there is no single place to reason about or hook those transitions. The stale state should only be readable from outside, and changes should go through explicit "now stale" and "now valid" operations. Behaviour must stay exactly as it is, and the existing tests should still describe it.

Right now `TsCommonData::BGChanged` is a bare bool. `CommonSkinCommand` sets it to true for `SK_REFRESH` when the refresh applies, and likewise for `SK_BG_CHANGED`, `SK_CLEAR_CACHE` and `SK_FONT_CHANGED` when the manager matches, and in `InitTransparency`. It sets it to false for `SK_PREPARE_CACHE`. For `SK_REPAINT_IF_MOVED` it is written as `BGChanged = BGChanged || moved`. Outside this class, the fade code in `ChangeState` and `StartFade` reads and writes it, `IsUpdatingAnswer` reads it, the test control's `PrepareCache` clears it, and the new frame painter needs to clear it in `PaintAll` once the frame is painted. Each writer decides on its own how to set it.

The problem is the lack of encapsulation, not a wrong value. Because everyone assigns the field, "the cache went stale" and "the cache is valid again" are not events anywhere. Any later bookkeeping tied to those transitions would have to be repeated at every assignment. I want the state readable through an accessor and changed only through two intent-named operations: one that marks the cache dirty and one that marks it valid.

I could keep a single setter that takes a bool. That would just move the assignments behind a call and keep callers computing the new value. The `SK_REPAINT_IF_MOVED` case shows why two operations read better. The current `BGChanged || moved` becomes "if moved, mark dirty", which states the intent: a move can only make the image stale, never fresh. The fade path in `ChangeState` reads the same way. It checks that the cache is not stale, then deliberately marks it dirty before starting the fade. `StartFade` then asks the owner to re-prepare the cache when it is stale.

Edge cases are about keeping the semantics identical. A bare `TsCommonData` that answers `SK_PREPARE_CACHE` through the fallback must still report 0 and end up not stale. `SK_REFRESH` must mark dirty only when `RefreshApplies` says so, and it must leave `FUpdating` alone otherwise. In the repaint-if-moved path, an opaque panel that has just prepared its cache must stay valid, because it was valid before and is opaque. The button that sees through its corners must become stale. Once the field is gone, every former reader and writer has to be converted or the build breaks, which is useful. I still need to check the remaining files: the animation, common-data and test-control sources, and whatever else touches the flag.

The tests in this file read and assign the field directly, so they have to move to the new API. Where a test forces the cache stale before `SK_PREPARE_CACHE`, it should mark the cache dirty. Where the refresh, section-changed and repaint-if-moved tests reset the state first, they should mark it valid. Each expectation should read the state through the accessor, including the lambdas in the flag-case table for `SK_BG_CHANGED` and `SK_CLEAR_CACHE`.

The tests should keep pinning the same behaviour. Preparing the cache answers 0 and clears the stale state, including on bare data. A refresh reaches only the controls of its section and manager, and marks them stale. A background change propagates staleness to the children. Clearing the cache empties the bitmaps of parent and children and leaves the parent stale. A section change for the right manager marks a panel stale. Invalidating makes the button stale, and a parent move makes only the see-through button stale. If all of these pass unchanged apart from the spelling, the refactor has kept behaviour.